When the disk refuses event log writes, the console keeps the records in memory and writes them later. Today that store holds only a limited number of records, each kept whole, and the header comment counts those 100 000 records as about 50 000 events. A long outage, such as a night or more of alarms, overflows it and later events are lost for good. The store should hold many times more records within a fixed memory budget. Every kept record should still reach its file, in the order the events happened, once writing works again.

Today each log file's waiting records sit in a std::deque of PendingLogWrite. Every entry holds the full record bytes, 328 bytes a record as the header comment says, plus its own copy of the fragment QString and the daily flag. keep() refuses a record once s.count reaches s.capacity (kPendingLogWritesMax, 100 000). It then bumps s.dropped and tells the operator once. Raising the count alone would not help: a million plain records would cost hundreds of megabytes before the QString overhead is even counted. The real limit is memory, not the count.

The records that wait for one file are very similar to each other. So I want each file's queue packed, and the header comment says the program's texts pack to about 15 bytes a record. The per-file entry becomes a KeptLog. It holds the daily flag once and a KeptRecords store sized to EventRecord::kSize, with push, front, pop, empty and a bytes() figure. The fragment no longer travels with every record because the map key already is the fragment. That is why writeKept takes the key, and why noFolderText takes the fragment and the daily flag instead of a PendingLogWrite. writeOrKeep and retryPendingLogWrites then pass it->first / kept->first.

With packing, one count bound is not enough. Texts that pack badly could still fill memory. So LogWriteState gets a running bytes total and a memory_limit (kPendingLogBytesMax, 40 MB), and capacity rises to a million. In keep() a record is refused when the count is full, or when s.bytes plus the record's unpacked size would pass the limit. Using the unpacked size is cautious, since the real growth is probably smaller. Around the push I take the file's bytes() before and after and adjust s.bytes by the difference, because the growth of a packed store is not simply the record's length.

Writing back has a trap. The comment I am adding says reading unpacks, so front() may change the store's footprint even when nothing is popped. Subtracting per popped record would drift. Instead writeKept records bytes() once at the start, writes until the disk refuses or the queue empties, and then resets s.bytes from the old figure to the new one. It must do this on both exits, the early break included. That is why the early return becomes a done flag with a break. s.count still drops by one per written record, and the NoFolder note still goes out per record, built from the key and the stored daily flag.

Nothing else in the flow should move. A file that fails still holds up only itself and its kept records still go first. settle and tell are called as before. When a map entry is erased after a full write, its bytes were already taken off inside writeKept.

For the test, I want a full disk (FileSizeLimit of 0) and 60 000 events going to both the daily log and a sensor log. That makes 120 000 records, which is more than the old capacity. The test should check that count is 2 × 60 000 and dropped is 0. After lifting the limit and retrying, count and bytes should both be 0, and each log should hold all 60 000 events in order, sampled every 997 and checked at the last one. That pins down both capacity and order, and it confirms that the bytes accounting returns exactly to zero.